The small-tree test compares the stack tree's parents against the package's full tree build. The build probably hands sets this small to the stack tree itself, so the test ends up checking the stack tree against its own output. It should instead check against an independent oracle, the plain quadratic loop, both as points are added one by one and after truncating back to five points.

SmallTreeTest.ParentsAsTheBuild pushes points into an Mst1Small one at a time. After each push it copies the prefix into a fresh vector and calls mst1_build_tree_into, then compares the returned length and the parent array with small.length() and small.parents(). It then truncates to 5 and repeats the check. The point sets are capped at Mst1Small::capacity, so every prefix is small. If the build dispatches inputs this small to the stack tree, as I suspect, the comparison is circular and would miss a bug in the stack tree. I still need to confirm that dispatch, but either way the test needs an oracle that shares no code with the stack tree.

I'll use mst1_build_tree_reference, the plain quadratic loop. It takes a count, a raw point pointer and an output pointer, so I no longer need to copy each prefix. I pass n = k + 1 with points.data() and allocate one parent vector of points.size() up front. Because that buffer is longer than the prefix, the equality check has to stop at parent.begin() + n instead of parent.end(). Otherwise stale entries from longer prefixes, or the zero-initialised tail, would be compared against small.parents(). The truncate check works the same way with n = 5. The test should still cover ties and the drop-back after truncation, with the length and every parent matching at each step.